When the editing tool or the brush changes, the map views do not follow right away. Several things can trigger the change: picking a terrain in the palette, pressing a toolbar button, rotating or flipping the brush, starting a paste, dropping the brush, or switching the drawing player. After any of these, a view keeps showing the old brush preview over the map until something else makes it repaint. Every view draws the brush, so every view should update at once, whichever part of the UI made the change. That keeps the preview from misleading the user.

EditorState holds the current tool, the brush, the gate direction and the per-family selected types. Its mutators change that state and do nothing else. selectTool drops a stamp brush first if one is active. SetDrawTerrain builds a room brush and switches to Stamp. rotateRoomBrush, flipBrushX, flipBrushY and rotateBrush change either the brush cells or the gate direction. startPaste loads the clipboard. dropBrush clears the brush and returns to Paint. drawingPlayerChanged swaps the door or trap type for its good or evil pair. Nothing outside learns that any of this happened, so each caller has to remember to repaint. A caller probably repaints only the widget it belongs to, while the other views keep a stale brush overlay.

I want the state object to announce changes itself. It gets a single listener, a std::function<void()> set through setChangeListener, and a private notifyChanged that calls it if it is set. Every mutator of tool or brush calls notifyChanged at the end. The alternative is to have each palette, toolbar and view handler trigger the repaint. That is the very pattern that leaks, since any new call site can forget. A full observer list would be more than needed: one owner can fan the signal out to all views, and the header comment says that is the point.

The edge cases are in the early returns. rotateBrush calls notifyChanged in its non-room branch before returning. It returns silently when the room is not a HeroGateSmall, because nothing changed there. rotateRoomBrush keeps its early return without notifying. selectTool may call dropBrush, which notifies, and then notifies again after setting m_tool. That double call is harmless for a repaint, but the listener should stay cheap and should not assume it runs once per user action. startPaste notifies only on the path that returns true. notifyChanged is const and the listener may be empty, so an unwired state behaves as before.

The header needs <functional> and the new member. Whoever owns the EditorState and the views still has to install the listener and make it repaint all of them, and that wiring needs a look. Tests should install a counting listener and check the following. Each mutator fires it at least once. rotateBrush on a non-gate room brush does not fire it. startPaste fires it only when it succeeds. With no listener set, every mutator still runs.